The generator takes its values today from numeric ranges and plain lists, one value per line. Data often comes as a spreadsheet export instead, and several related fields have to stay together in each item. Users want to hand over a CSV file (or a tab-separated one, or one saved in GB18030) and get a variable per column, named from the header, so that the columns move together a row per item. The columns should nest or zip with the other variables just as a list does. A malformed header or row should stop the run with status 1, naming the file, row and column.

The Job struct holds everything a run needs: the template bytes, the Request, the buffers for lists held whole (listFiles), the streams for lists read as the run goes (listStreams), a VariableSource per variable that carries how each one was written for messages, and output settings. Nothing in it can own a table's file, and a VariableSource has nowhere to record the character set a table was decoded with. So when the builder adds a column variable, a refusal or fault message later on cannot say which encoding was in use.

A table behaves like a list for placement. It is streamed when zipped or when it comes first, and held otherwise. I could reuse listStreams for it, but its lifetime and meaning differ. One file feeds several column variables through a shared Table, and it is read through a FileStream even when held, because Table::Hold pulls the rows in through the same reader. I will keep it apart in a new tableStreams vector. That keeps the list bookkeeping simple, and the file stays alive as long as the Job, which outlives every Column variable reading it. In VariableSource I add tableEncoding next to formatOption, filled per column in AddTable, so the messages for a row fault can name GB18030 where it applies. Job also gains outputEach, noClobber and an optional progress flag. Those belong to the per-item output and progress work landing together with this. I realign the comments as I go, and the header note gets a paragraph on --table, --table-format, --table-names and --table-encoding.

There are edge cases. A --table-names pattern without '*' is a usage error. A held table with no rows warns rather than refuses. ApplyFormats must refuse any non-Range variable, not only a List, or a --format naming a column would slip through. The check for a streamed input that is also the output file probably has to cover table streams as well, since they are streamed the same way.

Tests should pin down several things. Column naming follows the pattern. A zipped or first table streams while a nested one is held. A short row, an open quote and a repeated header each give status 1 with the file, row and column named. A GB18030 table decodes, and a fault in it mentions the encoding. A --format aimed at a column is refused.